A scale can be loaded, restored or edited with a NaN or infinite cents value, for example from JSON's 1e999 or a "nan" text element. Once in, it breaks every frequency and every text written from the scale. The scale should refuse such values and keep what it had, and callers should learn the value was refused.

Today setScale copies whatever list it gets. A NaN first value merely counts as "not exactly zero" and gets a 0 put in front, so it stays in the scale. setScaleDegree likewise stores any double. Presets, saved states, the page and files all end up in setScale, so checking there once covers every path. That is better than checking at each caller. I have the function refuse a list in which any value fails std::isfinite, before it takes the lock, so the scale, the name and the table stay as they were. setScaleDegree rejects a non-finite cents value the same way.

Both functions now return bool. The editor's native functions can then pass that result to their completion instead of always reporting success. The formatting helpers can assume finite values from the scale. A test should feed 1e999, "nan", "inf" and "-inf" through a saved state and through a preset file. It should check that the earlier intervals and name stay in place, and that the tonic from the state is still applied.